Texts declared in encodings that map ASCII letters to other bytes, such as UTF-7, HZ, ISO-2022 or EBCDIC code pages, are shown by the editor differently from how the parser reads them. The program should recognise these encodings by their declared name, so such texts can be handled consistently.

The header already sorts encodings: codecFamilyOf gives a family, encodingOfName maps a name to a known Encoding (SingleByte, Other, and so on), and namesOf lists a table's spellings. None of these says whether a name's bytes agree with ASCII. That matters because the editor reads a text's letters as ASCII while the parser decodes them by the declared encoding. UTF-7, HZ, the ISO-2022 family and EBCDIC pages like IBM037, IBM500, CP1047 or EBCDIC-US break that agreement. I add a predicate, isAsciiIncompatible, that takes the raw name. It does not take an Encoding, because encodingOfName gives Other for names it does not know, and several of these names may well fall in that group.

Callers that decide what to do with a declared encoding still need a look so they consult the predicate. Matching should probably ignore case and alias spellings. Tests should cover each family by several spellings, plus UTF-8 and Latin-1 returning false.